Some AVI files from old writers mark every frame as a key frame in their index. When such a file is opened partway, or a frame is read out of order, decoding starts at a frame that is not really a key frame. The pictures then come out wrong. Reading any frame should give the same picture as playing from the start, whether or not the index is truthful. This should hold for plain MPEG-4 and for MPEG-4 with B-frames.

Today `restart` takes the key frame from `stream_->keyFrameAtOrBefore(n)` and trusts it. For reordering codecs it also sets `anchor_` to that key and begins feeding at the key before it. If the index calls every frame a key, feeding starts at a P-frame and the pictures are garbage. Nothing notices. The index cannot be fixed up front without parsing every sample. So I'll let the decoder judge each claim from the first picture it puts out after a restart. If that picture is the claimed sample's own picture and is neither a key frame nor an I picture, the claim is false. The same holds if the picture comes from a later sample. A picture with no pts, or one from an earlier sample, counts as proof.

When a claim is refuted, I record it in a set of false keys and start over from the key before it. That means `keyFrameAtOrBefore` has to step past recorded false keys. Reordering codecs also need a true anchor. An unproven anchor is therefore first probed: decode from it alone, look at its first picture, then restart for real. Proven anchors go into a set of true keys. Both sets are cleared in `locate`, and the per-restart state is cleared in `clearHeld`. When feeding begins at the stream's first frame, nothing needs checking.

`receiveAll` must stop as soon as a start-over is flagged. The restart should aim at min(`asked_`, n). The reader's "can I go onward" test must use the decoder's corrected key search, not the stream's. The source's chunk feed may now be asked for samples behind its play chunk. It should read those straight from the stream, and only after any chunk swap. Tests should cover all-keys clips with and without B-frames: reads between true keys and starts between them, each compared with sequential decoding.